The velkor command-line tool sends some arguments to velkord without checking them, and the daemon refuses them without saying why. A DOMAIN that is not valid UTF-8 gets only a vague failure. So does a `--user` value of 4294967295, which is (uid_t)-1 and names no user. The CLI should reject both up front as bad input, with a message that names the problem.

Today `checkDomain` rejects an empty DOMAIN and one longer than 255 bytes, but a DOMAIN with invalid UTF-8 passes and only fails at velkord. The `--user` option takes any number its type allows, including (uid_t)-1. I want the CLI to name the problem itself. The UTF-8 test should reuse the project's existing `isUtf8Text` from internals/CanonicalText.h rather than a new hand-written decoder, so the CLI and the daemon judge text the same way. Settings path parts need the same check, naming the part by number. I order the DOMAIN checks as empty, then UTF-8, then length. For `--user`, a CLI11 `Range` check of 0 to 4294967294 says this in the parser's own words ("not in range") and fits how the option is already declared. A comment explains why the top value is excluded.

Tests should pin down exit code 1 and the message for three inputs: "org.\xff" as DOMAIN, a path "a/k\xc3" whose second part is a truncated sequence, and `--user 4294967295`. The existing empty and 256-byte DOMAIN cases must still pass.